A few lines in this test program run past the line width the rest of the file keeps. The end of the long header comment that describes what the program does, and one snprintf call in WriteLabelled, are too long. They should be rewrapped to the file's usual width so the source reads and diffs cleanly. Behaviour and output must not change.

The header comment runs as one long paragraph describing the program's steps. Its last few lines go well past the width the other lines hold, and the final sentence, "It ends non-zero when a step goes wrong", is tacked onto the end of an already long line. In WriteLabelled, the std::snprintf call that builds each SVG text element puts the format string on the same line as the call, which pushes that line long too. I refill the comment so each line breaks near the same width as its neighbours. The wording stays word for word the same, and the closing sentence gets its own line. For the snprintf, I move the format string onto a continuation line aligned under the first argument, matching how the label arguments are already aligned.

The format string itself stays a single literal. I don't split it into adjacent literals, because keeping it whole makes the SVG markup easy to search for and removes any chance of changing its characters. The line buffer size, the arguments and the `-label.y` sign stay as they are. Since nothing semantic changes, the only check is that the file still compiles and the written SVG is byte-identical to before.